Within one call, the input session reads the engine's settings through a hidden scope object. It stashes a snapshot in a mutable member while the outermost call runs, and a refresh hook re-takes it. Which snapshot any helper sees depends on whether a scope happens to be open, and a helper called outside any scope quietly reads fresh settings. That is hard to follow and easy to break. Each public session operation should read one settings snapshot and make every decision in that call from it, visibly, so a settings change cannot land halfway through a keystroke or selection.

Today `InputSession::settings()` returns `settings_` if it is set and otherwise asks `core_->settings()`. The `SettingsScope` class, defined in the internal header, fills `settings_` when it is the outermost scope and clears it on destruction. `refresh_settings()` re-takes the snapshot after a call changes settings, and `page_size()` goes through `settings()` too. So `redecode()`, `build_outcome()`, `step_page`, `commit_candidate_at` and the rest each call `settings()` on their own. They agree only because some scope up the stack pinned the pointer. `select_candidate_global` opens no scope itself, and only the scope inside `commit_candidate_at` covers it. Consistency within a call rests on mutable state and on remembering to open a scope everywhere.

I want the snapshot passed as a value instead. Each public entry point, such as `process_key`, `step_page`, `select_candidate_in_page`, `commit_candidate_at`, `suppress_candidate_global` and `filter_keypad_syllable`, takes `settings()` once. It holds the `shared_ptr` for the whole call and passes `const EngineConfig&` to private overloads. `redecode()` and `build_outcome()` keep their public forms as thin wrappers that fetch a snapshot, and gain overloads that take `cfg`. `settings()` collapses to `core_->settings()`, and `refresh_settings`, `page_size()` and `SettingsScope` go away. The internal header then no longer needs the engine-core and session includes. One alternative is to keep the scope and add assertions, but that keeps the mutable member and the question of "which scope am I in". Explicit parameters make the data flow visible in every signature.

Many outcomes are `build_outcome(false/true, nullopt, nullopt)`. I'll add `consumed_outcome`, `unconsumed_outcome` and `commit_outcome` over `cfg` so the call sites stay short. While I'm touching `commit_candidate_at`, I'll split it. `lock_segment` pushes the locked segment, keeps the rest and re-decodes with the same `cfg`. `commit_and_learn` does the final commit. For learning, I'll work out the list of words to record before taking the lexicon lock, in a local `plan_learning` helper returning a plan of words plus an optional English word. The lock then only records.

The recording order must match today's exactly. That is each locked segment with syllables, chained by context from the previous commit. Then comes the chosen candidate with syllables, or else the English word. Last comes the combined phrase, recorded only when something is locked, every part is read, and the combined length is nonzero and at most 8. One subtlety is that the English commit used to be recorded before the combined phrase. In the plan, English is recorded after all words. That can only differ when the combined phrase is also recorded, and that needs the chosen candidate to have syllables, which rules out the English branch. So the order is effectively unchanged. `previous_commit_` still becomes the chosen unconverted text.

The other half of the session, which handles keys, needs the same treatment. `process_key` takes the snapshot, and `mode_badge`, `caps_commit`, `handle_flags_changed`, `handle_key_down`, `handle_backspace`, `handle_delete`, `insert_and_redecode` and the composing-char path all take `cfg`. That file drops its include of the internal header if nothing else there uses it. I still need to check whether anything outside these two files relied on `SettingsScope` or `refresh_settings`. A call that changes settings itself, as `toggle_input_mode` probably does, needs a look. It must decide whether its outcome reflects the fresh settings, as the refresh used to arrange.

For tests, I want settings swapped on the core between keystrokes, with each call reflecting the new page size. I also want the page size changed mid-call from another thread or a lexicon callback, and a check that one call pages and builds its outcome with the same page size. The learning tests should pin the record order and the at-most-8 rule for combined phrases. They should also pin that English commits are learned as English words, and that a locked prefix without a reading blocks the combined entry.